The read-adjust-write benchmark does its own stage timing inside its pass loop. It calls ReadPicturePixels, AdjustHSL and WritePicturePixels by hand and keeps three separate millisecond totals. The measured pass now lives in the benchmark's own code, so any other benchmark that wants the same read, desaturate and write sequence has to copy it and keep the copies in step. I want the benchmark to time the shared engine pass rather than its own copy. It should print the same three-stage table, with the same labels and the same pass count, as it does today.

Right now each of the kPasses iterations puts a fresh screen capture into the picture box, then times three calls with Clock::now and elapsedMs. Those calls are ReadPicturePixels into a local PixelBufferInfo and two ByteGrids, AdjustHSL with -1, 0, -1, and WritePicturePixels on the box with info.TargetBitmap. Each time goes into readMs, adjustMs or writeMs. Because of this the file pulls in the engine headers, the clock helpers and the whole velmora::engine namespace just to run one pass.

I plan to add a small bench helper in an engine_pass header. It has an accumulator, EnginePassTimes, with readMs, adjustMs and writeMs, and a function timeEnginePass(box, times) that runs one read-adjust-write pass on the box's current image and adds to those totals. The capture and setPicture step stays in the loop. It has to stay outside the timed region, because the writer only makes a new picture when the box holds a device-dependent bitmap. The printStageTable call keeps its labels and its "whole pass" total and only reads its values from the struct. Once that is done, the engine includes, the using-declarations and the namespace import can go from this file; only velmora::runtime is still needed for Form and PictureBox. Form's header is being split at the same time, with PictureBox moving into its own picture_box header. So I should check that the "form.h" include still provides PictureBox here.

The helper must keep the same arguments: kFalse, kFalse for the read and the same saturation-0 HSL values. Otherwise the numbers stop matching earlier runs. The accumulator has to start at zero. A check should confirm that the three totals are non-negative and that their sum equals the printed whole-pass figure.